The download benchmark's allocations-per-block figure is inflated. Some of the allocations it counts during the block phase come from the benchmark's own progress callback, not from the download, so the number overstates what the protocol costs. The benchmark also reports the tool's CPU per block with nothing to compare it to. It should also measure the CPU this side spends on a bare echo exchange, which is mostly the kernel's network path, so the tool's overhead can be judged against that floor. Both numbers need to be trustworthy, because the benchmark exists to show them.

For each target, `main` takes an echo baseline and then starts a download with a progress callback. The callback is a `[&]` lambda. On the first report it stores `firstBlock`, `allocationsAtFirst` and `cpuAtFirst`. After completion, `allocationsAtLast - allocationsAtFirst` divided by `blocks` gives allocations per block, and the CPU delta gives CPU per block. The problem is the capture. Those three locals are separate references, and a closure that holds three of them is too large for the callback's own storage, so building it allocates. The protocol copies the callback each time a new percentage is reached. Every copy is another allocation inside the measured window, charged to the download.

The simplest fix keeps the capture to a single reference. I'll put the time, CPU and allocation counts that the first report records into one small local struct, `first`, and capture only `[&first]`. One reference fits the callback's inline storage, so copying it no longer touches the heap. Three other options occurred to me, and I rejected each. Capturing three pointers has the same size problem. Making the variables static would leak state across targets. Changing how the protocol stores or copies its callback is a bigger change to the code under test, and the benchmark shouldn't reshape that code to flatter itself. I'll write a comment so the narrow capture doesn't get widened back to `[&]` later. The later arithmetic changes to read `first.time`, `first.allocations` and `first.cpu`. `lastAcknowledged`, `cpuAtLast` and `allocationsAtLast` stay as they are.

For the CPU floor, the echo peer gains a per-exchange CPU figure covering its last `Measure`, read through `cpuPerExchange()`. I'll push it into a new `baselineCpu` vector right after `RoundTrips(blocks)`, before anything else measures. The read comes before the empty-baseline check. That is harmless: if `Measure` gave up, it returned without updating the figure, so the vector may hold a stale value, but the program returns 1 straight away. The table-read benchmark does the same thing with its shape exchange. In this file, the summary or per-target printout further down probably still needs to report `baselineCpu` next to `cpuPerBlock`, and I need to check where it belongs.

There are edge cases to keep in mind. The struct is declared inside the per-target loop, so it starts at zero for each target. The sentinel is still "time equals zero", as before. The callback runs while the `first` struct lives on `main`'s stack, and the download finishes inside the same iteration, so the reference never outlives it. The done callback still captures by `[&]`. I'm leaving it alone because it isn't invoked repeatedly at each percentage the way the progress callback is.

To check the change, I'd compare allocations per block before and after. The figure should drop by roughly the number of percentage steps spread over the blocks, and it should no longer depend on how many progress reports fire. A focused check could also confirm that copying a callback holding a single reference doesn't register in `bench::Allocations()`. The baseline CPU should come out as a positive per-exchange value, and it should be no larger than the tool's CPU per block.